A POP login currently builds its mailbox by listing the in folder and reading the size of each of the user's files. That repeats work the kept folder index already does, and it costs more as the folder grows. Logins should take the user's file names and sizes from the kept index. The test should confirm that this listing always agrees with a fresh listing.

At login, PopHandleCommand calls ListUserFiles on the in folder and then FileSizeOf for each file. The kept FolderIndex already tracks every file's size in files_ and per-user counts in byUser_, but it does not keep per-user file names. So I am adding a per-user set of names, kept up to date in Add, Remove and Rescan, plus a UserFiles(user) accessor that returns name and size pairs in byte order, as ListUserFiles lists them. Deriving this from CountUser is not possible because counts carry no names, and scanning files_ on every login would cost as much as the listing. Remove has to drop a user's set once it is empty, and lookups lower-case the user, matching byUser_.

In the existing test loop, after each step and for each user, I check that UserFiles equals ListUserFiles paired with FileSizeOf. That pins down order, names and sizes as files are added and removed.